The Wine extraction benchmark still drives the extraction itself, one object at a time, through ExtractionJob::extract. It should time the same run loop the program now uses for extraction, so the figures reflect what users actually wait for. On failure it should skip with the run's full report.

In ExtractThroughWineWithTheJob, each iteration creates an ExtractionJob, calls begin on the archive, then loops over tools().names. It calls job.extract per name and stops at the first outcome other than Written, skipping with job.error(). The program's own callers, such as the drag-out and the other benchmarks, are moving to RunDriver. So this loop no longer measures the code path users hit, and it keeps a second copy of the stop-on-failure logic.

I'll build a RunDriver over the runner and job with RunReport::Kind::Extraction and one parallel run. That keeps the measurement sequential, as it was, and comparable with the native benchmark. I'll pass RunDriver::objects(tools().names) and, if the report is not clean, skip with report.text(). That text should carry at least as much as job.error() did. The file needs the RunDriver include. Running it should still extract every name cleanly under Wine.